Configuring a material currently takes two calls per property: a setter followed by a matching apply call such as applyAmbient or applyDiffuse. If the second call is forgotten, the value is stored but never takes effect. The wanted outcome is that setting ambient, diffuse, emissive, specular or power on a material takes effect immediately. The board's hover marker should be set up that way and still look as it does now.

In buildHoverMarker the material for the hover marker is set up in five pairs. setAmbient is followed by applyAmbient, and the same goes for diffuse, emissive, power and specular. The material class is changing so that each setter applies its own colour group. That makes the apply calls redundant, and they probably will not exist at all. I drop them and keep only the setters, in the same order and with the same values: red ambient, diffuse and specular, black emissive, and power 10. I add a short comment saying the setters apply themselves. Other callers of the apply methods elsewhere in the project still need a look.

While I'm in the constructor, I move the fov constant and its comment below buildButtons. That puts them right next to the mPresets assignments that use them, and behaviour does not change. A test should check that the hover marker material ends up with the same ambient, diffuse, emissive, specular and power values as before. It should also check that a value set on a material takes effect without any further call.